The command-line converter renders every picture with the dialog's rule. That rule uses cutoff levels and one sample per cell. There is no way to get the finer style, in which each cell's characters are chosen by the ink under the whole cell area. A PNG output cannot be drawn either, because no cell size, font or page colours reach the conversion. The fine style should be usable from the command line, and PNG pictures should come out with the right cells, font and page.

Right now convertOne builds a gridRequest that carries only the sizes, the background and the frame, so the decoder hands back one sample per cell. The conversionRequest it builds gets its cutoffs from cutoffsFor, which probably depends on auto levels, plus the ramps, format and colours. Nothing tells the converter which style to use, what cell size or font a PNG needs, or what colours its page has. When request.style is fine, I want the grid to ask for inkSubAcross by inkSubDown samples per cell, so the fine style can average the area under each cell itself. The grid code caps that sample grid at the picture's own pixels and at maxSampleGridPixels, so asking for it here is fine. The fine style does its own ink matching, so it should take request.cutoffs as given and skip the auto levels, and it gets request.fine copied into job.fine. The dialog path stays on cutoffsFor, exactly as before.

Dialog art has no colours of its own, so a picture of it needs the page's colours. I'll add a small pageOf helper. With darkPage set it returns white on black, otherwise black on white, and I'll fill job.page from it. job.cells and job.fontFile get copied across as well. The font file is picked once in run, through choosePictureFont. A test should pin three things: the sample counts reach the loader only for the fine style, explicit cutoffs survive in fine mode, and a dark-page PNG is drawn in white ink on black.